Every message record of a loaded catalog set carries three pointers, a length and the raw fields read from the file. That makes each record several times larger than its data needs, and the binary search in a message look-up strides over far more memory than necessary. I want each in-memory message record cut to 16 bytes while catgets keeps returning exactly the same texts: the default code set, UTF-8, or a conversion into another code set. I also want the look-up code kept apart from the file-reading code.

Today catalogLoadSet fills each MCMsgT with msgNo, a utf8 pointer into the text area, local and scratch pointers into the two conversion areas, utf8Len, textOffset and extra. On a 64-bit build the three pointers alone outweigh the record's real content. All three pointers are derived from per-set bases. The UTF-8 text is the text block plus the record's textOffset, which is already stored and already checked at load. The local text sits at the running offset `used` in the default-code-set area. The scratch text sits at the same offset in the scratch area, which starts exactly 2 * textLen bytes later, because the block layout is message array, text block, local area, scratch area.

So I plan to keep two base pointers on MCSetT, text and local, and one uint32 localOffset per message. That is enough to rebuild all three texts: utf8 is text + textOffset, local is local + localOffset, and scratch is local + 2 * textLen + localOffset. I considered storing a separate scratch offset, but the fixed distance between the areas makes it redundant. utf8Len can go too. I need to check that nothing depends on it; the catgets path passes ilx_u2s only the code set, the UTF-8 text and a slot pointer. Small inline accessors on the set keep callers readable. Put together, MCMsgT becomes four 4-byte fields.

On the bounds: `used` never exceeds 2 * textLen, and with textLen an int32 that always fits in a uint32. For the scratch address I multiply textLen as size_t so the arithmetic cannot overflow int. textOffset stays signed as read, but load checks it against the text block before a record is kept.

Every reader of utf8, local or scratch has to move to the accessors. That covers ilx_catgets and the dump tool that copies UTF-8 texts, and probably others that still need a look. I am also moving catalogFindSet, catalogFindMsg and catgets, with its cached UTF-8 handle, out of the reading and wrapper files into a look-up file, and updating the header's grouping and the file comments to match. The now-unused kHeaderSize goes.

Tests should pin sizeof(MCMsgT) at 16. They should check that catgets returns identical texts for a null code set, for the UTF-8 handle and for a converted code set. Conversions of different messages must not overwrite each other's scratch text. Damaged offsets should still only make messages missing.